The source tree is not formatted consistently. Some files put a short `if` body on the same line as its condition, others break it. Short helper functions sit on one line in one place and are written out in another. Trailing comments are column-aligned in some enums and structs but not elsewhere. Wrapped calls, lambdas and ternaries are indented by whoever wrote them. As a result, reviews of real changes fill up with whitespace noise. The whole project, including this skin window test, should follow one set of formatting rules, with no change in behaviour.

This test file drives a skinned GTK main window. It applies skin 43 and then reads single screen pixels through `ScreenColour` to check the title bar, the `qy-frame` frame and the push buttons' left borders against the `harbour` skin's colours. Nothing about that logic is wrong. What is off is the layout. `FindWidget`, `ScreenColour`, `Near` and the test body all use one-line guards such as `if (wanted(root)) return root;`. The `for` loop in `FindWidget` also keeps its body on the header line. None of that matches the shape the rest of the tree is taking. I want every file to come out of the formatter identically, so that later changes show only meaningful edits.

The rules I'm settling on are the ones the other files are being brought to as well. Short `if` statements and loop bodies always go on their own line. Free functions are written out in full, while short in-class accessors such as `Path()` stay on one line. Empty braces get a space inside. Trailing comments are no longer padded into a column, so the `SkinError` enum and `TabsStyle` lose their alignment. Wrapped operands and ternary branches take a plain continuation indent rather than lining up under the first operand. Long argument lists are repacked up to the line limit. In this file that means splitting each guard, moving the `FindWidget` loop body down, and putting the `qy-frame` lambda on one line after breaking the call. It also re-indents the `&&` continuation in the button lookup and the `PRELIGHT`/`FOCUSED` ternary that chooses the button `Look`.

I'm not going to hand-edit files to match. Running the formatter over the whole tree with one configuration is the only approach that stays consistent. It also lets a check enforce the style later. Touching only the files I happen to be editing would leave the tree mixed, which is the problem I'm trying to remove. Whether the configuration lives in a file at the repository root, and whether a CI step already runs the formatter, is something I still need to look at.

The thing I have to watch is that nothing but whitespace and line breaks changes. Reflowing the ternary must keep the same precedence: `PRELIGHT` wins over `FOCUSED`, and `normal` is the fallback. Splitting `if (!pixel) return Rgba{};` must keep the early return that avoids touching a null pixbuf. The `GTEST_SKIP()` guard has to stay as a single statement under its condition so that the skip still fires when there is no display. In the other files, the `u8` strings and the `reinterpret_cast` in `Utf8` must come through byte-identical. Repacking the `gtk_message_dialog_new` and `webkit_website_data_manager_clear` arguments must not reorder them. A formatter guarantees this, but I'll still read through the Chinese string literals.

Beyond this file, the same pass touches the UI test helpers (`PumpFor`, `XDisplay`, `Click`, `RequestLog`), the WebKit view code, and the skin format header with its enum comments. There is probably more across the tree that I'll only see when the formatter runs. Generated or third-party sources, if any, should be excluded so that the reformat stays confined to our own code.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds cleanly and the existing suite, including this skin window test under a display, behaves exactly as before. Running the formatter a second time should also produce no changes. Once that holds, a format check in the build can keep the tree from drifting again.